The status report from the update utility misreports some adapters. When a port has more than one PHY partition of different subtypes, every PHY type should be listed, and all of them should carry the single installed PHY version for that port. On board 0x1B7E0813, whose two ports carry different PHYs, each port should name its own PHY. When the installed boot ROM is iPXE, `--bootrom` should show "iPXE" as the version and say plainly that the current boot ROM is an iPXE image. Administrators read this output to decide what to flash, so these rows have to be right.

The status tests so far check that each configuration is read only once. None of them covers how PHY rows are built when a port's layout is unusual, or how the boot ROM row looks when the recorded image is not a normal release. These are three separate gaps, and I want to fix and pin all three. The work probably lies in the code that maps partitions and the board ID to PHY names, and in the code that formats boot ROM versions. I'll check both before I change anything.

For the PHY rows, the data model has partitions with a kind, a subtype and an mtd list. PHY firmware is kind 5. Today the report seems to treat the first PHY partition on a port as the only one. The right rule is that every PHY partition in play on a port gets its own type row, and all of them show the port's one installed PHY version. The firmware version line is printed only once per port. The sub-port rows must not become full blocks that repeat it. To test this I copy the kind-5 partition on mtd 0 with subtype 0x11 and a new id. I give its flash file 65536 bytes of 0xFF so it starts erased. Port 0 should then list QT2025C and then QT2025_KR, both with the same version. Port 1 has no such partition and should still show only QT2025C. The "no PHY firmware in this utility" note stays once per port.

For board 0x1B7E0813, the subtype alone can't tell the two PHYs apart, because both ports report 0xa. The name has to come from the device id and the port together. Eth0 is the Quillstone QSL1021 and eth1 is the Quillstone QST1001B. I'd rather add a narrow board-and-port override than make up new subtypes, since the partition data really does say 0xa on both ports. In the test I set device_id to 0x813 and set every kind-5 subtype to 0xa, then check that each port's row names the expected part.

For iPXE, the boot ROM version record (tag 0x10060300) carries an iPXE image in the dynamic config. The report should print "iPXE" in place of a dotted version and add the explanation line. I build the config with dynamic_cfg_with_family at 7.7.0 and append the record using tlv_append_to_partition. Then I flash it through qslab into dynamic-cfg-00 on a dogwood2 adapter. I'll take care that the test writes the exact bytes my detection keys on. I won't read any wider meaning into them.

The test should fix the whole stdout, banner included, for each case, and require exit status 0. For the iPXE run it should also expect empty stderr through expect_run. Comparing full strings catches repeated firmware lines, a missing second PHY row, a port picking up the wrong name, and a leftover numeric boot ROM version. Any existing rule that is shared with the update path may also need a look, so that planning agrees with what status reports.